The control interface has no way to pass the chip driver's private text commands ("DRIVER <text>") through to the driver. Callers such as vendor tools need this to reach driver-specific features. The wanted result: such a command reaches the driver, and its answer (or OK) comes back. A driver capability flag for DFS offload should also be defined.

The driver operations table currently ends at set_default_scan_ies in slot 127, and there is no entry through which a text command can reach the chip driver. The nl80211 backend already has nl80211_driver_cmd, but it takes an nl80211_iface pointer and not the opaque priv that the ops table passes around. So I am adding a driver_cmd slot at 128, and I am putting it at the end so the existing slot numbering stays as it is. Its contract is: the answer goes into buf, and the return value is the answer's length, 0 when there is no answer, or a negative error. That matches what nl80211_driver_cmd already returns, so a thin wrapper that casts priv is enough for the nl80211 side.

Several other places change with this. The nl80211 ops table fills the new slot, and the control command "DRIVER " dispatches to it. That handler has to reject a missing driver, a null slot and empty arguments. It should map 0 to OK and treat a length that does not fit in the reply buffer as failure. Alongside this I am defining WPA_DRIVER_FLAGS_DFS_OFFLOAD as 0x4, which sits below the existing WIRED bit. A test should pin down three things: an answered command echoes its text, an unanswered one yields OK, and a driver error or an empty argument fails.